Finding the first frame that starts at or after a cut-list time needs two separate entry points today: one for a bare frame rate and one for a frame clock. Callers should pass the clock alone and get the same exact, saturated answer for any clock.

Right now there are two overloads of first_frame_from. The FrameRate one multiplies the decimal fraction by rate.num digit by digit, then divides by rate.den with a ceiling and clamps to the int32 limit. The FrameClock one sends constant clocks to that overload. Timecode clocks go through ceil_ns, which keeps nine fraction digits and bumps the result by one if any later digit is nonzero, then ask first_frame_at_or_after_ns. So there are two sets of arithmetic, and the frame clock header moves from util/ to time/, where the nanosecond helpers are being replaced by ClockTime-based ones.

I plan to keep only the clock overload. Frames start on whole clock ticks, so rounding the time up to the clock's ticks and asking the clock for the first frame at or after that tick gives the exact answer on any clock. For a constant rate that should still equal ceil(time × rate). The tick rounding reuses the digit-by-digit carry, now in int64. It handles up to 2^41 ticks per second. It saturates at 2^61 when whole × ticks overflows or runs past that bound, and the final frame still saturates at the int limit.

Callers of the rate overload probably need a look, and the header no longer needs frame_rate.h. Tests should pin down times that land exactly on a frame start, times with many trailing fraction digits, huge whole seconds, and agreement with ceil(time × rate) on constant clocks.